The G-code test class has a file-choice test that opens the real program and learning-file dialogs and answers them from a timer. Its outcome depends on a widget-based dialog showing up as the active modal window. When that does not happen, the test fails with "no file dialog came" or blocks on a dialog nobody closes. I want this test and the dialog-answering helper it relies on removed, so the suite no longer depends on real file dialogs and runs the same way everywhere.

Right now `fileChoice` opens the form and sets the path field to "before". It then builds a `FileDialogAnswerer` and invokes `OnbtnOpenFileData` or `OnbtnIlcOpenFileData` by name. The answerer polls `QApplication::activeModalWidget()` every 5 ms for a visible `QFileDialog`. It records the caption, directory and filters, then either selects the file and accepts or rejects. The test checks the caption "1,txt", the application directory, the two filters, the resulting path text and that the table stays empty. The answerer's destructor calls `qFail` if no dialog ever appeared.

The weak point is that the test can only work when the slot shows a Qt widget dialog that the poller can reach. If the platform shows a native dialog, the poller never finds it and the call that opens the dialog probably blocks. I could force non-native dialogs to keep the test, but that would need production code changed just for tests. I prefer to drop the test.

That means removing `fileChoice` and `fileChoice_data`, their slot declarations, and the `FileDialogAnswerer` implementation and its `QFileDialog` include in the shared helper. Its declaration in the helper's header still needs a look. I also need to confirm nothing else uses the answerer. `openForm`, `write` and `pathThatLoadsNothing` stay, so the suite should still build and every remaining test should pass unchanged.